The hostile-history test only ever damages a database whose last history entry comes from a block move. Sorting is now an edit that reorders a whole bank and rewrites every reference, and it should hold to the same promises. When the history after a sort is tampered with, nothing outside the database root may change, no slot may be lost, and any refusal must say why. The test should cover that case as well as the move.

Right now the loop over hostileCases() writes eight models named M0 to M7 and eight sounds. It runs one slotsmith "move root models 1-2 --to 5 --yes", checks the exit is kExitDone, snapshots the outside directory and then applies each case's damage. So every damage case meets the same kind of history entry. A sort entry probably records a bigger permutation with more references rewritten, and none of that is tested against damaged journals.

I don't want to double the runtime by running every case twice. Instead I'll alternate by index: odd cases run "sort root models 0-7 --by name --yes" and even cases keep the move. For the sort to do anything, the models must not already be in name order. So in sorted cases I name slot n "M" plus (7 - n), and sorting by name then reverses the whole bank. Because the sounds reference models by slot, every reference gets rewritten. The loop needs an index, so I'll iterate by position over a local copy of the cases. The SCOPED_TRACE adds "(after a sort)" or "(after a move)" so a failure shows which history it met. Cases that need symbolic links are still skipped when links can't be made. That skipping doesn't change the indices, because the parity comes from the position in the list. The existing assertions stay the same: the outside tree is untouched, no slot is lost, and any refusal gives a reason.